When a file is read for the views, the private annotation block's frame list (group 3713, one item per frame) keeps every item the block claims. Only the shape lists are capped today. A view never looks past the frames the file declares, so the frame list should keep no more items than the file claims frames, and at least one. That way the block costs only what the views can use.

Today FrameView names only two groups. kAnnotationBlockGroup (0x3711) is the block, and kAnnotationListGroup (0x3715) holds its shape lists. BoundAnnotationItems fills the header's itemBound with those two groups and kMaxAnnotationItems, so only the 3715 sequences inside the block are trimmed. The frame list in 0x3713 keeps every item, however many the block claims. I'll add kAnnotationFrameGroup = 0x3713 next to the other two and update the comment to say item i belongs to frame i. BoundAnnotationItems then passes it as the new frameList field of ItemBound.

The cap on frame items differs from the shape cap. It comes from the file's Number of Frames (0028,0008), read when a block element starts, and it is never below 1. A missing or nonpositive value counts as one frame. Reusing kMaxAnnotationItems for the frame list would still keep items no view can reach. The frames are read before the block, which holds for normal element order. The parser test should set Number of Frames to 3, put 5 frame items in the block, and expect 3 kept when frameList is named and 5 when it is not, for both defined and undefined lengths.